If the user quits while the computer seats are still moving after their draw, the program's ending is not clean. The half-finished step can be left waiting, and the match may not be saved for next time. Quitting mid-step should unwind that step, close the window, and still keep the match on disk.

The existing kept-match tests quit only at the user's turn, when nothing is running, so there is a path they never cover. The program ending goes through TableProgramEnding with the table's keeper. When the user clicks the draw pile, the engine runs the computer seats as a suspendable step, and SuspendableRun::SuspendedCount() counts steps that are parked waiting. If quitAction fires at that moment, the ending probably has to cancel or unwind the parked step before it writes the kept match. Otherwise the close stalls, or the file is written from a half-applied state. I want the fix where the step is unwound when the table goes away, not a refusal to quit while the engine is busy. A user asking to quit should not be made to wait for the computers.

The test should reach that exact window. It answers the new-game modal as the player, waits for UsersTurn, clicks kPosDrawPile, then waits until EngineRunning is set and a step is suspended. After that it triggers quit. It checks three things: the window actually closes, KeptMatchFile exists, and once the fixture is destroyed SuspendedCount is back to zero, so no suspended step outlives its table.